On Linux, a limiter whose hidraw node lacks the udev rule never connects, and nothing says why. The enumeration quietly skips any node it cannot open for read/write, so the user sees a device that just isn't there. We want a warning that names the node and points to the udev rule in the README's "Device access" section. It should appear only for nodes whose IDs the current filter would accept. It should appear once per node, not on every connect tick, because the window enumerates every 2 s.

Right now `CUsbHidEnum::Enumerate` calls `pPipe->Open(...)` for each interface entry and folds a failed open together with a filter mismatch into one `continue`. A node refused for read/write access looks exactly like a device we weren't looking for. The pipe does know more. When `OpenReadWriteHandles` fails, `CUsbHid::Open` still holds the access-0 handle, so it can record that the error was `ERROR_ACCESS_DENIED` and read the vendor and product IDs with `HidD_GetAttributes` before closing. I'm exposing that through `WasAccessDenied(VendorID, ProductID)`.

I split the failed open off from the `MatchesFilter` path. `MatchesFilter` needs an open pipe, so I can't reuse it for a refused node. Instead I compare the returned IDs against `Filter.VendorID` and `Filter.ProductID`, treating 0 as "any". That stops unrelated devices, like a keyboard the user can't open, from producing noise. Names aren't available on a denied node, so IDs are the only check possible.

The warning goes through a helper in an anonymous namespace that keeps a static `QSet<QByteArray>` of paths already named. A `QMutex` guards it because enumeration might run from more than one thread. Converting `DevicePath` to Latin-1 once serves both the open and the message.

Tests should pin down three things. A denied node with matching IDs is named, with the message starting "No read/write access to HID device" plus the path. Repeated enumerations name it only once. An openable sibling node is never named. Existing filter tests whose rows accept the limiter's IDs now need to expect the message for the refused device.